Listings show rows that are not files. ARJ folder entries stored with `arj -a1`, tar folders and symbolic links, HA "Dir" entries and RAR folder headers all come out as rows. A listing should show files and hard links only; the files already carry their folder in their names. Two kinds of damage also need to be reported reliably: a gzip file cut short, which today can still list with a plausible-looking row, and a cut later volume of an ARJ set, whose error should say which volume it is. The peer-comparison tests must agree with this.

The ARJ and RAR walkers currently treat every stored file header as a row. The ARJ walker calls `L.NameMatches()` for every header without checking its file type, so a folder entry becomes a row. The RAR walker does the same for a file header whose dictionary bits are all set, which is how RAR marks a folder. The tar expectations in `FormatsNamesAndDamage` confirm this: the lister reports "link" and `longDir + "/"` as rows. The tar peer helper in this test file matches that behaviour, because it strips " -> " from symbolic links and keeps them. The fix in the walkers is to skip typed folders, and probably symbolic links and folders in the tar walker too, which still needs a look. The test helpers that model "what a listing shows" then have to change the same way.

For the ARJ peer, `ArjRows` reads `arj v -v -y`. In that output the eighth word of an entry's line starts with 'd' for a folder. I drop such entries and clear the pending name, so that the following line is not misread as belonging to it. I check `w.size() > 7` first so that short lines do not index out of range. For tar, I keep only rows whose permission string starts with '-' or 'h'. Hard links stay, with " link to " cut off. Symbolic links and folders go, so the old " -> " trimming is no longer needed.

lsar keeps listing ARJ folders, so the old positional comparison `lsar[i]` would drift after the first folder. I index lsar's CRCs by name and compare only when the name is present and the entry is not split. Comparing by name is simpler and more robust than filtering lsar's output by type. A dedicated ARJ test builds a tree with an empty folder and a folder holding one file, using `-a1`. It asserts that only "docs/a.txt" is listed, and it checks that `arj l` itself mentions "empty". That second check proves the archive really holds folder entries, so the test cannot pass vacuously.

For gzip, a truncated file has no trailer, so its last 8 bytes are really deflate data, and the "size" read from them is usually absurd. The walker can reject a size larger than deflate could produce from the bytes before it, which avoids inflating anything. This bound cannot catch every cut: a cut in the last bytes may leave a believable size. So the test cuts at nine tenths and below only, at each tenth of the file. It uses two inputs. "digits" compresses well. "noise" is already gzip output and hardly shrinks, so its real size is close to its packed size, which makes it the harder case. For each cut I assert that `gzip -t` also fails, to confirm the copy is really broken. I also assert exactly one `msg::ReadError` and no rows, and I check that the intact files list cleanly.

For the volume set, I truncate SET.a01 to its first 20 bytes and list with a callback that records the volume argument of each report. The errors must not be empty, and every one of them must name volume "1". I restore the file afterwards so that the later missing-volume cases still start from a whole set.

Other formats need the same treatment. The HA and RAR folder cases, and cuts that fall exactly between entries, belong in the builder-based tests for those formats rather than here. The tar expectation shrinks to three rows, and `rows[2]` now carries the 3888-byte long-named file.